The context menu on the rendered equation strip offers only the existing copy items. There is no way to get the equation out as text, LaTeX, HTML, SVG, or as a sharper picture at 2×, 3× or 4× scale, and no way to save it to a file. Users who paste into documents or slides need these forms, and they need a file they can keep. The new entries should be disabled whenever the strip shows nothing.

Today PopupMenu2 carries N4, N5 and N6. N6 is wired to CopyClick, which builds a picture with MakeCopyPicture in the copy colours and puts it on the clipboard. I'll put a separator below those and add a 复制为 submenu with seven actions, one per CopyForm from ui/CopyForms.h, plus a 另存为图片… action. I'll keep the actions as members, as N4–N6 are kept. Building the clipboard data belongs in that shared module rather than in the form. Each form needs a different output, and one MakeCopyData(form, content) call keeps the form class thin. That is better than copying CopyClick seven times. The form only assembles a StripContent through CurrentStrip(): the normalized display-mode text, the connector state if EqualDialog exists, the paint box font, and CopyTextColor and CopyBackColor.

Enabling happens on aboutToShow. An empty Edit1 or a blank strip disables the submenu, its actions and the save item. The handlers check again because they can be reached in other ways. The save dialog should remember the last folder and filter for this run, so I'll add two QString members for them. Tests should cover the blank strip disabling every entry, each action putting the matching form on the clipboard, and the save remembering its folder across calls.